The vectorised eye-image-to-tensor conversion is slower than it should be: its division by 255 is costly, and blocks that reach the end of a row drop to per-pixel gathering. It should be faster while every output stays exactly v / 255.0.

Right now FillRowsAvx2 divides each group of eight floats by 255 with _mm256_div_ps. BuildBlocks skips any block whose first column plus 32 runs past the row, so the last block of a full-width row is gathered one pixel at a time. Multiplying by the reciprocal alone is not exact for every byte value. Instead I correct the product once with its fused remainder, which does give v / 255.0 for every value, so the path needs FMA as well as AVX2 and the CPU check must test for both. For end-of-row blocks I clamp the load start to the row's last 32 bytes. A block is still skipped if that start is negative or its pixels span more than 32 bytes.

The existing test only compares against a few OpenCV resizes. That does not prove exactness for all 256 byte values, and it may never reach a clamped block. So I add a 256-column, two-row ramp mapped to the same size. Each output must equal v % 256 / 255.0 exactly. The final block there starts at column 240, which now loads from 224.